When a save or load of a layer value fails because the layer can't be found or its picture can't be read or installed, error 101250 names only the layer path, not the command that failed. The message should name both, the same way everywhere it is raised.

Error 101250 is raised in several places. find_named_layer raises it when a path doesn't resolve. store_layer_payload raises it when save_layer_hooks.install_picture is missing. stage_save_value raises it when picture_of is absent, fails, or returns a zero size or null pixels. Each call passes only the path or the layer name. I'm changing the message to take the command name first and the path second, so every caller has to pass both in that order. A caller left passing one argument would probably format the message wrongly. find_named_layer gains a command number, which cmd_save_value and cmd_load_value supply. In store_layer_payload the request already carries command_name. In stage_save_value I use the command_name in scope, probably a parameter that holds the caller's name.

I'm not rebuilding the name inside the staging helpers, because the callers already know which command is running. Tests should cover load with a missing layer, load when install_picture is unset, and save when picture_of fails. Each message should show the command and the layer in that order.